The simulator's built-in demo operator gets its cues from inside the library calls: remote home, target search, TTL capture start and trigger. Instead it should act only on what it sees from outside, through the control API and the program's windows. The device entry points should stop feeding it hidden cues, so calls behave the same whether or not a demo operator is watching.

Right now RemoteHome calls m_sim->lookStartedLocked() once the task is accepted with ZS_OK, and TargetSearch does the same. On a single-shot TTL trigger, TrackerCommandTrigger passes capture.schedule(now) into triggeredLocked along with now and now plus capture.period(). These hooks only ever feed the in-process DemoOperator through cueLocked. That operator is being taken out of Simulator: OperatorWorld, observeCallLocked and the cue path go away, and the control side gains tracking, stationAt and note so an outside operator can act from observation. That leaves these calls pointing at nothing.

So in this file I drop the three calls. TargetSearch goes back to simply returning startTaskLocked's result, and the trigger case still calls capture.schedule(now) but ignores the index it returns. In the capture file the captureStartedLocked call also has to go. Return codes and the journal have to stay the same. A test should confirm that remote home, target search and a TTL trigger return the same codes and still schedule the sample as before.